The two-window netplay test does not really check what it claims. Its proof that the client's shots travelled through the host and came back is only that the host log contains a general status line, which appears whether or not anything was fired. The pictures of each window looking at the other player are taken once, so one of the players may already be dead, because the host fires without pause in a full match. I want the test to show that the client's own shots came back from the host, and to take the pictures while both players are alive.

Today the test starts the host with `--keys 8`, so the host's player holds fire, and starts the client with `--keys 12`, so it walks and fires. After the chat exchange it calls `LookAt` once on each side, takes one picture from each window and expects both looks to succeed. Near the end it searches the host log for "durum: konum" and treats finding it as proof that the client's shots went through the host. That string does not depend on any shot at all, so the check passes even if the client's fire never reaches the host.

To check the shots, the client has to report what it received. I am adding the local `shotsFired` count to the once-a-second "konumlar" line, right after the view yaw, as "atis %d". `LastPlaces` already reads that line from the text after "konumlar: yerel ", so it can read one more word and an integer after the yaw into a new `shots` field. The test then reads the client's last places line after the final ticks and expects `shots` to be above zero. That asks whether the client's own count went up, not whether some line showed up. The comment on the log line should say the count is as the host's events reported it, since that is the path being tested. Both sides and the test parser must change together. If the line had no "atis" word, the stream would read the first player's id as the shot count, and the player entries after it would not be parsed.

For the pictures, a single attempt is fragile. The players can die to bots or to each other between the look and the capture, and then the picture shows a respawn or a death view. Holding fire on the host also makes it likely to kill the client. The host no longer gets `--keys`, so its player stands still. Before the host starts, I write a `settings.ini` into its directory with `teamSize=3` and `botSkill=0`, which gives a small match of easy bots. I am probably relying on the game reading those keys from that file, so that is worth confirming. The client still walks and fires, and that is the fire whose return I check.

The picture step becomes a loop of up to 4 attempts. Each attempt runs both `LookAt` calls, reads the host log's last places, and requires that `Find` returns entries for player 0 and for `clientId`, and that both are alive. `Find` can return null, so the alive flags are read only after the null checks. Both pictures are taken on every attempt, so the last ones are kept even if all attempts fail. The brightness checks and the printout still run on them. One `EXPECT_TRUE(looked)` replaces the two separate expectations. There is still a short gap between the alive check and the capture, and a death in that gap would not be caught. With easy bots this should be rare.

A related fix belongs with this. `StartClient` clears the chat and calls `ResetNetLogs` when the game starts. Chat lines that arrive with the accept are then lost. Clearing the chat moves to the start of the join in `NetplayJoin`. `StartClient` then only resets `g_chatLogged` and `g_rosterLogged`, so lines received before entering still get logged. I need to check that `ResetNetLogs` did nothing else that still needs doing there.

The test should pin down a positive shot count on the client, that both players are alive when the pictures are taken, and that the existing death and roster checks still hold with the smaller bot match.